Building the shared counting engines is wasteful today. Every run builds an engine over all motifs, even though only pieces holding an ambiguity code ever use it, and most inputs contain none. The engine for the non-anchored motifs also works on a copied motif set, so its counts have to be gathered into a temporary buffer and scattered back to the real positions for every piece. The goal is to stop paying for work most inputs never need, while keeping the output rows exactly the same for every thread count and batch size.

Right now SharedEngines is a plain struct with three engines built up front. `all` is a MotifCountEngine over the whole MotifSet. `anchor` is the AnchorCountEngine. `rest` is an optional MotifCountEngine built from a MotifSet rebuilt by copying each non-anchored motif with AppendMotif().CopyFrom, along with `rest_indices`. In SharedCounter::Count, a piece with any code that AnchorCountEngine::NeedsExactPath flags goes whole to `all`. Any other piece goes to `anchor` and then to `rest`. Because `rest` numbers its motifs 0..n-1 within the copy, each counter keeps a `rest_counts_` vector that it zeroes every piece, fills, and then adds back through `rest_indices`.

There are two separate costs here. The `all` engine is built for every run whether or not an ambiguity code ever shows up, and building it means laying out every motif again. The rest path copies motifs once at setup and then does a scatter pass on every piece. MotifCountEngine can now take a subset of indices into the original MotifSet and add only to those counts. With that, `rest` can be built straight from `motifs` and the anchored-out indices, and it can count into the same `counts` span as the anchor. This drops `rest_counts_`, `rest_indices` and the copied set. The contract matters: Count adds to its own motifs' counts and leaves the others alone, so the anchor's results survive.

For `all`, I'll build it lazily. SharedEngines is shared across counting threads through a shared_ptr to const, so the first build can come from several threads at once. I'll guard it with std::call_once and a mutable once_flag plus a mutable optional, behind a const All() accessor. A plain mutex with a null check would also work, but call_once says the intent directly and costs only an atomic check after the first call. Building `all` on every counter instead would duplicate the memory per thread, which is worse. I'll turn the struct into a class with accessors Anchor(), Rest() (returning null when every motif is anchored) and All(), so nothing outside can reach the lazy member without going through the once-guard.

Keeping the MotifSet by reference means SharedEngines must not outlive the motifs. I need to check that the factory creating it keeps the set alive as long as the counters are. The kernel is stored by value, so All() builds with the same kernel as before. Empty subsets are still skipped: `rest_` stays empty when nothing is left over. Since a subset engine's LongestMotif now reflects only its own motifs, I should check that no caller relies on `rest`'s value for the overlap.

The test should feed records that include N, R and Y so some pieces take the exact path. It should run with several thread counts so the lazy build can happen concurrently, and with batch count-byte limits small enough (down to one piece per batch) that a long record spans many batches. In every case the rows must equal the single-thread reference.